In the editor-link tests, every test that starts the runtime repeats the same setup by hand. It builds a socket name from a prefix and the test process id, puts that name in a fresh environment under ZOLTRAVEX_SOCKET_NAME, and passes both to start. The copies can drift apart, and each new test needs the boilerplate again. Starting a linked runtime on a per-process socket name should take one short call per test.

Right now both EditorLink tests, ProgramFrameInErrorTextOut and AProgramSentWhileAHandlerRunsIsIgnored, build their socket name inline with QStringLiteral("prefix-%1") and QCoreApplication::applicationPid(). Each then creates an empty QProcessEnvironment, inserts ZOLTRAVEX_SOCKET_NAME, and calls LinkedRuntime::start(name, env). The two copies differ only in the prefix, "zoltravex-test" versus "zoltravex-busy". The prefix matters: it keeps the two tests from colliding on one socket name. The pid keeps parallel runs of the test binary apart.

I plan to add a small member, startNamed(prefix), to LinkedRuntime. It builds the "%1-%2" name from the prefix and the pid, sets up the environment, and delegates to start. Keeping start(name, env) as is leaves room for a test that needs a custom environment. Folding the environment building into start itself would take that flexibility away. start reports problems through ASSERT_EQ, which only returns from the helper. So each caller must still check ASSERT_FALSE(HasFatalFailure()) right after startNamed, as the existing tests already do. The environment stays the empty one the tests build today, not the system environment, so runtime behaviour should not change. There is no new behaviour to pin down. Both tests should still pass, using their distinct prefixes.